The box search list grows without limit. Any machine on the network can answer a search as often as it likes, under new box ids or under no id at all, and each answer becomes a new tile. One noisy sender can flood the page. I want each search to list a bounded number of boxes. Repeat answers from the same sender without an id should be listed once. Overflow should be logged once per search, and a new search should start with room again.

Today slot_join only checks hasBox(box.boxID) before it appends to boxes_ and adds a tile. So a known id is skipped, but answers with an empty id are always listed, and every fresh id is listed with no cap. To fix the empty-id case I key such answers by their sender. A new isListed check looks up the box id when there is one, and otherwise looks for an already-listed entry that also has an empty id and the same ip. An id-less answer from an address that is already listed under a real id still gets its own tile. hasBox("") keeps returning false.

For the cap I add kMaxBoxesPerSearch at 256, which is far above what a real site has. Answers beyond it are dropped, and a listFull_ flag makes sure the warning is logged once per search. slot_search resets that flag along with boxes_. I keep the first answers rather than the latest, so a genuine box that replies early is not pushed out by later flood answers. The tests should pin down several things: the dedup of senders without an id, exactly 256 tiles with the real box first after a flood of 2000, one log line per search, and a fresh search filling up and logging again.